Level 2 of the language adds block SI, TANTQUE and POUR loops, unary minus, NON, and ET/OU. None of it is yet covered by the stack-budget tests, which so far only check level-1 session lines nested to the parser's limit. I want evidence that a level-2 program whose blocks, loops, NON or minus are nested right up to the parser's nesting limit, or that contains very long ET or OU chains, can be parsed, compiled, run and reported on the same fixed stack budget. Past the limit it should fail with a normal error message, not by running out of stack.

Today the stack-budget tests run things inside `runOnStack(kBudget, ...)` and check that the nested level-1 session line at `parser::kMaxNestingDepth` finishes and prints its result. Level 2 brings new recursive shapes: block IfBlock, condition loops, PrefixExpression for NON and minus, and LogicalExpression for ET/OU. Any of them could recurse in the parser, the compiler, the machine or the report printer and overflow a small stack. LogicalExpression::appendString already walks its left spine without recursion, so long ET/OU chains are meant to be flat. I want a test that pins that down across the whole pipeline.

I'll drive it the way a file run does rather than through a REPL session. That means `evaluator::EvaluateProgram` with `ProgramRun::Options` set to `token::Level::Two`, followed by `sorvane::printResults` into a stream. That exercises lexing at level 2, compiling with the level, running, and reporting. Checking the report text for "📊 7", "📊 vrai" or "📊 faux" shows that each stage completed. The cases are a set of SI VRAI ALORS blocks, TANTQUE x < 1 loops ending in a trailing `x`, NON chains, and minus chains. The minus case uses `limit - 1` prefixes around `(0 - 7)`, because the parenthesis costs a level itself. ET/OU chains of 200000 operators sit far beyond any nesting limit, since they should be flat.

The edge worth pinning is going past the limit. With `limit * 50` NONs, the parser presumably stops descending, the innermost NON gets no operand, and the run reports "« NON » attend un booléen, il a reçu rien" instead of crashing. Each case runs under SCOPED_TRACE and asserts `finished`, so a stack overflow shows up as a failed case rather than silence. The new includes for program_run.h and token/level.h are needed.